After I press the "seřaď" button, the status line reads "HOTOVO - přejmenováno", which says the files were renamed. The action the user asked for was sorting, so the message is misleading, and it reads the same as a rename. Sorting should finish with "HOTOVO - seřazeno". This includes the case of an empty catalogue, where the list the user typed stays as it is. The sorted list itself, the numbered names and the error behaviour should not change. The tests should check for the new wording so it cannot slip back.

Today `sort()`, reached through Command2, produces the numbered catalogue. Its list text looks like "001 - a.jpg\r002 - b - kopie.jpg\r003 - c.jpg\r", and it is shown in TextBox1 with newlines. When it finishes it sets the status to "HOTOVO - přejmenováno". The tests `sortListsCatalogueInDateOrder` and `sortOfEmptyCatalogueKeepsList` assert that exact text, so the suite currently locks in the wrong wording. The word comes from the renaming step that `sort()` probably carries out as part of its work. Whatever finishes last decides what the user reads, and "přejmenováno" does not describe what the button does.

I could edit the string literal and leave everything else alone. I would rather split the renaming step out of `sort()` into its own private member, `renameToNumberedNames`, which takes the catalogue rows as a span, just as `writeCatalogue` does. Then `sort()` orders the rows, hands them to the renaming helper and writes the catalogue. It reports "HOTOVO - seřazeno" itself, so the helper no longer decides the final status. That keeps the status tied to the user's action rather than to one step inside it. The body of `sort()` still needs a careful read so the renaming happens in the same order and on the same rows as now. The list text must come out byte for byte the same, because the tests compare it exactly.

The empty catalogue needs attention. Right now, with nothing to sort, TextBox1 keeps the user's "typed by the user", `listtext` stays empty, and the status still reports completion. That behaviour should stay, with the new wording. So the success status must be set on the path that skips the list update as well, and not only after rows were written. The error path, covered by `sortErrorIsShownAndProgramGoesOn`, must not end up overwritten by the success message. I need to check that `setStatus` with "HOTOVO - seřazeno" is only reached when nothing failed. Running sort twice should give the same list as before.

On the test side, both status assertions change to "HOTOVO - seřazeno". While I am in this file, I will also let the formatter rewrap the data rows in `controlGeometry_data` and `tabOrderSkipsLabels_data`. The controlGeometry_data lines run past the column limit, and the formatter breaks each chain after the object name. Only the layout changes. Row names, texts and rectangles such as QRect(56, 24, 113, 33) stay exactly as they are, so those tests keep checking the same thing.

The tests should pin down that a successful sort ends with "HOTOVO - seřazeno", both with files present and with an empty catalogue. They should also check that the sorted text and `listtext` stay exactly as now and that an empty sort leaves the user's list untouched. The existing assertions already cover those points once the expected wording is updated.